The layout reader accepts several malformed layouts and only fails much later, or not at all. A number too large for a single-precision property is converted anyway, though that conversion is undefined. A colour number outside the 32-bit range is silently truncated. A scene object can be stored directly in the form, and a control can be stored under a scene object or in a form that is not a window. A form field with no component of that name stays null. Each of these should be rejected while reading, with a clear layout error that names the component or field.

Today `IntegerValue` checks that a JSON number is integral and within the target type's range before converting it. Single-precision values get no such care. The `QMetaType::Float` case in `BuiltInValue` casts `toDouble()` straight to float. `TGLColor` and `TGLCoordinates` do the same for each array item. A double beyond float's range does not become infinity under that cast; the behaviour is undefined. I want one helper, `SingleOf`, that returns nothing unless the magnitude is at most `numeric_limits<float>::max()`. I'll write the test as `!(abs(number) <= max)` so that a NaN also fails. For callers holding a reader, `SingleValue` wraps it and calls `Fail` with the described value. The GL property readers then report which component is at fault.

The integer check should move into a public `IntegerOf<T>` on the reader. `IntegerValue` becomes a thin wrapper, and the `TColor` converter can use it too. That converter currently casts through int64 to int32 after checking only that the number is integral. An out-of-range value wraps instead of being refused. System colours are negative, so the range is signed 32-bit, and the check has to keep negatives.

Placement is the bigger hole. `CreateComponent` constructs the object first and only then looks for a `TLayoutParent` to adopt it. Nothing checks what kind of child a parent accepts, or whether the form can hold the class at all. A control built with a scene object as owner gets `qobject_cast<QWidget*>` of a non-widget, so it has no window to live in. The check therefore has to happen before construction, which means the reader needs the class's meta-object without an instance. I'll have `TClassRegistry` store the `QMetaObject` alongside the factory and expose `MetaObject(className)`. Registration then takes the meta-object instead of a name.

With that, `CheckPlacement` can do its work. At the form root it refuses any class carrying the `StoredWithin` class info, which `TGLBaseSceneObject` declares as `TGLScene`. It also refuses a `QWidget` subclass when the root is not a widget. Under a parent it requires a `TLayoutParent` and requires the class to inherit that parent's `LayoutChildClass()`. Scene objects and the scene both report `TGLBaseSceneObject`. Because the check has already passed, the later `dynamic_cast` to `TLayoutParent` cannot be null. I prefer a declared child class to a per-parent accept hook, because the check can run before the component exists and the error can name the expected class. Any other `TLayoutParent` implementers will also need `LayoutChildClass`, and I still need to look for them.

Separately, a writable root property that holds a component is bound only if a component of that name exists. If none does, it stays null and crashes long after the window is up. After `ResolveFixups` and before `CallLoaded`, I'll walk the root's properties. The first writable property whose type `HoldsComponent` and whose value `ReadObject` finds null raises an `ELayoutError` naming the layout, form class and field. Read-only properties are skipped, since the reader never assigns them.

Tests should cover several cases: a float property or GL colour item just beyond float max, which is rejected, while float max itself is accepted. Colour numbers outside the signed 32-bit range should be rejected and negative system colours kept. Scene objects at the root, controls in a non-widget form, and controls under a scene object should each fail with their message, and no component should be created for them. A missing field should fail before any `Loaded` runs.